Corvana trusts the names inside a checksum list too much. A list can name a file on another machine or a device path, such as "\\host\share\x.txt", "//?/UNC/...", "\\.\UNC\..." or "\??\UNC\...". Corvana should never open these. Each such line should fail with "Network or device path not opened". A list that itself sits on a share may still check that share's own files.

Three related fixes are wanted. A line that is not valid text in the list's encoding, including one with a zero byte inside the name, should be reported as an invalid line. It should never be decoded into some other file's name. Names like "nul" or "con.txt" should mean files in the list's folder. Digest lists such as SHA256SUMS should report a missing file as missing and not match a renamed look-alike like "setup (1).exe". SFV lists keep that lookup.

Today a name read from a list is probably joined to the list's folder and opened as is. Anything the operating system treats as absolute or special then reaches beyond that folder. A UNC name reaches another machine. The "\\?\", "\\.\" and "\??\" forms reach device namespaces. Forward slashes and mixed slashes reach the same places, because Windows accepts both separators. So a list downloaded with a release can make Corvana contact hosts or devices its author chose. The fix should sort such names out before any open call, and not rely on the open failing afterwards.

I mean to sort names by their leading form, with either slash allowed in each position. That covers "\/host/share\x.txt" as well as the plain forms. I could reject every absolute name, but that is too blunt. A list kept on a share legitimately names files there, with its own "\\host\share" prefix or a relative name. So the rule is narrower: only a name whose host and share match the list's own may be opened, and the match ignores case. Under that rule "//CORVANAHOST/Share/x.txt" passes and "\\corvanahost\other\x.txt" does not. In a digest list, "\x.txt" read from a share list still resolves inside that share.

Output has to tell the two list kinds apart. An SFV line is echoed exactly as written. A digest list treats "/" as its folder separator, so its name shows with backslashes. The failure text stays the same in both kinds, and each blocked name counts as a bad file, not a missing one.

Encoding is a second way two byte strings can land on one file. If a BOM-marked list is decoded leniently, encoded surrogates, a stray 0xFE or 0xFF, and a cut at a zero byte could turn into an emoji, U+FFFD or a shortened name. Those names would then match files that really exist. Each such line should be an invalid line, printed with \x escapes. An unmarked list that is not valid UTF-8 is ANSI, where 0xFE and 0xFF are distinct characters naming distinct files. A zero byte inside a name is still invalid there. This test needs code page 1252, so it skips on other systems.

Reserved names need the opposite treatment: "nul" and "con.txt" in a list mean files in that folder, probably by opening them through a path prefix that bypasses device mapping. "COM1" with no such file reports "File does not exist", not a device read. The renamed-file lookup should apply to SFV lists only, since sha256sum-style tools report a missing file as missing.

Tests have to show that a name was really not opened, not just that it happened to fail. Under Wine, "\\host\share" maps to the prefix's dosdevices\unc\host\share folder. So I build real shares there, first assert that a file on the share reads through its UNC name, and only then check that every form is refused. If there is no WINEPREFIX, that setup assertion fails with a clear message. The resolver, the list decoders and the look-alike lookup all change together, so each one gets its own test.